The window-side logic types that store controllers depend on live under the "mainwnd/logic" headers and the mainwnd namespace: the command table and command owner, the main window port, the progress window and the run context. They now belong to a separate frame layer, and other controllers, such as the mail export controller, are moving to it. The rebuild controller in store still includes the old headers and names the old namespace. It has to follow, so it builds against the frame layer and the store code refers to one place for these types, not two.

RebuildController derives from QObject and from mainwnd::CommandOwner. Its constructor takes a mainwnd::RunContext and a mainwnd::MainWindowPort. It registers commands into a mainwnd::CommandTable, keeps references m_run and m_port, and owns a std::unique_ptr<mainwnd::ProgressWindow> while a rebuild runs. All four types arrive through includes under "mainwnd/logic/". The new home is "frame/" with namespace frame, as the other controllers now use it. MailExportController already names frame::CommandOwner, frame::RunContext and frame::ProgressWindow. The new OtherProgramMailController includes "frame/CommandTable.h".

Keeping a compatibility alias, with the old header re-exporting the frame types, would also compile. But it leaves two spellings for the same types, and the rest of the move is plainly toward one. So I change the four includes to the frame paths and replace every mainwnd:: qualifier in this header with frame::. That covers the base class, the constructor parameters, the RegisterCommands override and the three members. Nothing else in the class changes. AddressListSteps, the RebuildResult member, the cancel flag, the progress-window counter and the BackgroundJob keep their meaning, and so do the store and platform includes.

The matching source file probably also names mainwnd:: types and needs the same rename. The same goes for whatever constructs RebuildController, and for anything holding it as a mainwnd::CommandOwner. Those still need a look. The ProgressWindow member is a unique_ptr of a type that is included here, not forward-declared, so the destructor has no incomplete-type problem. No behaviour changes, so a test only needs to confirm that the project builds. Beyond that, the rebuild commands should still register in the command table and a rebuild should still show its progress window and honour a cancel.